Characters that neither the chosen font nor the fallback chain (DejaVu Sans, a CJK face, Lohit Devanagari) covers, for example Thai, Ethiopic or math letters, come out as missing-glyph boxes. This happens in layout, the raster canvas and the PDF export alike. Such text should instead be drawn with whatever installed font covers it, for example the Noto faces, so that it appears correctly everywhere.

Today ShapeTextRuns gives each character one of three faces: the font's own face when it has a glyph, otherwise the first chain face from FallbackFaces that has one, otherwise the font's own missing glyph. FaceForCharacter works the same way. Any script outside the three chain families is therefore lost. I mean to keep the chain first, because it is cheap and gives predictable metrics. When the chain also lacks the character, the code will ask for the installed face that covers it, picked through FindFontFileFor using the asking face's family and style so that a word's letters probably come from a single face. The answers will be cached per face and character and the cache bounded. Controls and default-ignorable characters must never trigger that lookup.

The header comment on ShapeTextRuns must also name this last step. The DrawText test that relied on U+1D400 taking Courier's missing glyph will now get a real face for it. It needs a private-use character that no face has, so the one-cell-width assumption still holds.